Parsing a POT track line is slower than it needs to be. Each point is built as a local TrackPoint from the record's fields and then copied into the point list. Large track files go through this path once per line. Please make appending a point cheaper, without changing the stored values or the segment numbering.

Right now PotTrackReader::line builds a zero-initialised TrackPoint on the stack. It copies latitude and longitude from record_, computes altitude (a direct float cast when the absolute value is at most 3.0e38, otherwise toFloat), and sets segment and the epoch-adjusted time. Then it push_backs the whole struct. The copy reads back the fields that were just stored, so it has to wait on those stores, and that is probably what slows this hot path.

I'll use emplace_back to get a reference to a value-initialised element in points_ and write each field straight into it. That keeps the same zeroed starting state as TrackPoint p{}, so any field not assigned stays zero. I'll also move time and segment next to the coordinates. This is only reordering: none of the assignments depend on each other, and the altitude branch stays the same. The function already returns true right after the append, so no early exit can leave a half-filled point behind. A test should parse a few lines, including an address change and a huge altitude, and check that every field of each point matches what the old code produced.